Nothing tells us how many server round trips our Firebird layer makes. Slow workloads and chatty code paths cannot be measured or checked in tests. Every call that goes to the server, starting with attaching to or creating a database, should be counted so the cost of an operation can be seen and asserted.

Connection::attach and Connection::create each make one call to the server. attach calls provider->attachDatabase and create calls provider->createDatabase. The rest of the layer also makes server calls: prepare, execute, openCursor, fetchNext, the blob operations, commit, rollback, detach and close. None of these calls is counted today. I want one counter that is bumped just before each such call, so the count is the same whether the call succeeds or throws. Counting inside a wrapper around the provider would mean wrapping every Firebird interface. Calling detail::countRoundTrip() explicitly at each call site is simpler, keeps the accounting visible, and matches how I am instrumenting Statement, Transaction and the blob code. It is probably still worth checking whether calls such as getAffectedRecords really reach the server before counting them.

In this file, attach and create each count exactly one round trip, placed right before the provider call. Building the DPB is local work and is not counted. Other files get the same treatment, including closeQuietly and the blob segment loops. A test should pin down that attaching adds exactly one to the counter, and that creating a database adds exactly one.